The quiz-building form keeps private copies of small helpers that already exist elsewhere. One is a one-line member wrapper for reading the ticked IDs from a course list. Another is a local function, in one of the form's source files, that joins IDs with duplicates dropped. These copies drift from the shared versions and make it unclear which behaviour is authoritative. I want the form to use the shared list-ID and ID-joining utilities directly everywhere, with the local copies gone. Every selection, filter and stored test should behave exactly as before.

Across the form's source files, `frmQuizloom::selectedIds(TwoColumnList*)` only forwards to `modUtility::GetSelectedListIDs(list, false)`. It is called in many places: the chapter refresh in `onAdd`, the filter capture in `onListFace`, `AssingValue`, `recountPanelRows`, the error checks, `CreateTest`, the availability writers and the grid dialogs. The wrapper adds nothing except an extra name to learn. In one file there is also an anonymous-namespace `joinIds` that drops duplicates while joining. `CreateTest` meanwhile calls `testbuilder::joinIds` for the same kind of job. So the form carries three ways of turning ID lists into strings.

I will inline `modUtility::GetSelectedListIDs(list, false)` at every call site and delete the member function. I also need to remove its declaration from the header, which probably sits near `selectIds`. I considered keeping the wrapper and making it the shared entry point. But it is a member of one form, and the utility is already shared, so inlining leaves one obvious path. The `false` argument has to stay at every site so the semantics do not change.

For ID joining, the shared helpers go through `core/IdList.h`. The local `joinIds` deduplicated, so `SelectTestCourses` must call `core::joinIds(core::uniqueIds(...))` for boards, classes and subjects. This keeps first-seen order and drops repeats, as the old loop did. I still need to confirm that `core::uniqueIds` keeps first occurrence order rather than sorting. In `CreateTest`, the all-chapters branch moves from `testbuilder::joinIds` to `core::joinIds` without deduplication. Whether that matches depends on what `testbuilder::joinIds` did, and I need to check that before switching.

Tests should pin down a few things. `SelectTestCourses` on a test whose courses repeat a board or subject should produce each ID once, in its original order. The filters saved in `onListFace` should survive record navigation. Position 3 should still send every chapter in list order. Empty selections should still give empty strings, so the error checks for empty chapter or topic lists keep firing.